The test host has no way to open modal windows (a dialog, a file dialog or a message box) from the frame, so tests cannot check how the command bars behave while a modal window owns the input. Tests need a driver request that puts a button on the frame for opening one of these windows. The host state should report that button and which window is in the foreground.

Today the frame holds its MDI, OLE and dialog-bar helpers as members (m_mdi, m_ole, m_dialogBars), and a driver request gets a reply from Answer. Nothing in the frame can open a modal window. I will add a HostModal member, m_modal, with its own header, and a const accessor Modal() in the same style as Ole(), so that HostState can put the button's Json() into the state. The button, its creation and its command handling belong in HostModal, so that HostFrame stays a thin dispatcher. Another way would be to add a bar command for it, but a plain push button on the frame does not depend on the bars that the test is exercising.

A few other places have to change too. Answer needs a "modal-button" verb whose kind is checked with HostModal::IsKind. The reset path must call m_modal.Hide() so that no button is left over between tests. OnWndMsg has to give WM_COMMAND to m_modal.OnCommand first, because otherwise the button's ID would probably be logged as an unknown host command. The state should also report foregroundWindow, so that a test can check that the modal window is in the foreground. Tests should cover each of the three kinds, an unknown kind being rejected, and the button being gone after a reset.